When I export work units to CSV or save chart images, the program writes the files and gives no word of how many were written or where they went. The same is true when the project table is exported. I want a short message after each export that gives the count and the target folder, so I can find the files.

Today Notify takes a singular key, a plural key and a count. It formats the chosen pattern with that count alone and stays silent when the count is below one. The export paths never call it, so nothing reports the folder. I am widening Notify to take an optional `where` string, which I pass as a second argument to FormatText. A pattern containing "%s" can then name the folder. Patterns without a "%s", like msgWUAdded or msgLineSkipped, should probably still come out as before, but I need to check how FormatText handles an extra argument. I am also folding the two branches into one choice of pattern behind an early return for counts under one.

A thin TellWritten helper builds the folder text through FromPath and ToUtf8 and uses the msgFileWritten and msgFilesWritten keys. Those keys need entries in the language files, with "%s" in them. I call it from ExportWUsCsv, SaveGraphPng, SaveGraphsPng and the project-table export. A test should check three things: a count of zero stays silent, one picks the singular pattern, and more than one picks the plural with the folder filled in.